When libavutil cannot allocate memory, the SpeedHQ encoder and decoder must not crash or misbehave. Both should fail the call and report an error that says "out of memory". This applies to a 640×360 picture and to an odd-sized one like 33×47. Once memory is available again, fresh encoder and decoder instances should work normally. This matters because allocation failures do happen under memory pressure, and a clear error is far easier to handle than a crash or a vague message. A regression test should lock this behaviour in.

The encoder and decoder wrap libavutil/libavcodec, and every buffer they get from it can come back null. I have not yet confirmed that each of those paths is checked, or that the error text names the cause. Frame allocation, packet allocation and the padded copy for sizes that are not macroblock-aligned are the likely weak spots. An odd size like 33×47 probably goes through a padding path that a 640×360 picture does not. So I want both covered, and I will audit each allocation site in the codec code so that a null or ENOMEM result is reported as "out of memory" and not dereferenced or lumped in with a generic failure.

The test has to provoke failure deterministically. Wrapping malloc would be heavy, so I use av_max_alloc with a tiny cap of 16, which makes essentially every libavutil allocation fail. That cap is process-global, so a scope guard resets it to INT_MAX even if an assertion returns early. I encode a valid payload before lowering the cap, so the decoder can be starved on real input instead of garbage. climits is needed for INT_MAX.

The test checks that encoding both patterns and decoding the kFourccShq2 payload each fail with "out of memory" in the error string. After the cap is lifted, a new encoder and decoder must succeed. That proves no global state is left broken, and it also covers the padded path working normally.